When a program names a file that is a named pipe or a socket, the run can hang in open, or while reading, with no message. A device that never sends a line end, such as /dev/zero, makes a record read grow without limit until memory runs out. Reading should accept only regular files and devices, and should refuse a pipe or socket at once with a message naming the file. A record that grows past a fixed maximum length should end the run with a message naming the record number and the file. This turns hangs and memory exhaustion into clear errors.

Today open_fd calls ::open with the caller's flags plus O_CLOEXEC. It then calls fstat and refuses only directories. A FIFO opened for reading blocks inside open until a writer appears, so the run stops before I ever get to look at the file type. If open does return on a pipe or socket, nothing refuses it. The fstat result is also folded into a bool. If fstat fails, st stays zeroed, regular comes out false, and the error is lost. read_record uses getline into the channel's own line buffer. getline grows that buffer until it sees a newline, so a device that never sends one eats all the memory.

For the open side, I'll add O_NONBLOCK so that open returns at once on a FIFO. Then I check fstat properly: on failure I close the descriptor and fail with the saved errno. Directories are still refused with EISDIR, and now S_ISFIFO and S_ISSOCK are refused too, through stop with kExitIoMessage and a "not a regular file" message. Devices must keep working, so I refuse only those two types. Once the type is accepted, I clear O_NONBLOCK with fcntl so that later reads and the lock behave as before. A failure of either fcntl call closes the descriptor and fails with its errno. Raising O_NONBLOCK only for FIFOs would mean knowing the type before opening, which a stat-then-open approach cannot know reliably, so checking the descriptor itself is simpler.

For the read side, getline has no length cap, so I'll drop it, along with Channel's line and cap members and the free in the destructor. Instead I read with getc_unlocked straight into record until a newline or EOF. Before each push I check record.size() against kMaxRecordLength, which the header defines as 65536. Hitting that limit stops the run with the record number (ch.record + 1) and the file name. A record of exactly the maximum length still passes: the check fires only when another byte arrives after 65536 are stored. A flag notes whether any byte was read, so that EOF with nothing read returns false, or fails if ferror is set. A final line without a newline still counts as a record. I also check ferror after a partial read, because an error in mid-line should not be passed off as a short record. A trailing '\r' is stripped as before.

The header comment and the read_record documentation need to describe the refusal and the limit. Callers that read record_number are unaffected, because ch.record still rises only on success.

Tests should cover these cases. Opening a mkfifo path fails at once with the pipe message instead of hanging. Opening a directory still gives EISDIR. Reading /dev/zero stops with the too-long message for record 1. A line of exactly 65536 bytes reads back intact, and one of 65537 stops. CRLF lines lose the '\r'. A last line without a newline is returned. An empty file returns false at once.